The page editor can crop a page picture by dragging a band over it in the imaging window. When the picture is taller than that window, the user scrolls down with the wheel before dragging. Nothing checks, on a real display, that the saved page then holds the pixels that were under the band in the scrolled-down part, and not some other rows of the picture. I want that guarantee on a real X server, with the wheel, the toolbar drop-down and the drag all done the way a user's mouse does them. Crop is only useful if it cuts what the user saw.

This file already drives the page editor on a real X server. It places the arrow and the numbered marker through the toolbar, takes a capture with the editor's screenshot command, and checks that close all removes them. It has helpers for a window's place on the screen, for whether a widget is exposed, and for counting pixels by colour. Nothing here sends real pointer input, and nothing covers cropping. The unit tests elsewhere crop by sending mouse events straight to `LEAD1`. That skips the scroll area, the real wheel and the geometry the window manager gives. A wrong mapping from viewport to picture coordinates after scrolling would probably get past them. So the new test belongs here, on the X server.

I need pointer input that goes through the server the way a mouse does. XTest gives me that, so I include its header and add three helpers. `clickAt` moves the pointer and presses and releases a button; with button 5 it also serves as one wheel notch down. `dragWithPointer` presses at one point, moves in five steps and releases at the other, so the crop tool sees real motion. An `onScreen` overload maps a point in a child widget, through its window, to screen coordinates. The build probably has to link the XTest library, and that still needs a look.

To tell which pixels the crop kept, every pixel of the picture has to say where it came from. I write a picture whose red and green channels hold x and y modulo 256, and whose blue channel holds the multiples of 256: 64 for each of x and 8 for each of y. For a 300×1400 picture blue stays within one byte, and `positionOf` decodes it. The picture is 300 wide, narrower than the window, so only the vertical bar moves. It is 1400 tall, so it overflows. I assert that the shown part is taller than 100 and shorter than the picture, so the premise really holds.

The test loads the picture through `DisplayOldPic` and then sends 40 wheel notches over the picture. It waits until the visible vertical scroll bar is above zero and at its maximum, and reads the shown area again. The crop command sits in the drop-down of the `photo` action on `asxToolbar1`, so I click the button near its right edge, where the menu arrow is. The menu runs its own event loop while open, so a `QTimer` clicks the `crop` entry once the menu is exposed. The test then waits for `Cropping` to be armed, and reports whether the menu ever opened if it is not.

The band starts 20 pixels in from the left and halfway down the shown area, and it spans 120 by just under half the height. The test waits until the file's size has changed and cropping has ended. It then pins down three things: the page size equals the band, the top-left pixel decodes to the point under the band's start, and the reporter got no messages. Since the view is scrolled to the end, that point is the offset from the shown left edge in x. In y it is the picture height, less the shown height, plus the offset from the shown top.

Window borders and rounding in the band's ends can shift the result by a pixel. So the decoded point may be up to 2 away in Manhattan distance, and the message prints both points. A band landing on the top rows of the picture would be off by hundreds, so that tolerance still catches a mapping that ignores the scroll. I also update the file's opening comment, so it covers both of its tests.